The message identifiers and exit-code constants are named inconsistently with the rest of the codebase. Names like MsgVolumeAbsent and ExitWarning are used bare, while other constants, such as kBlockEnd, kEndNextVolume and kUnpackVersion20, carry a k prefix. Every message and exit-code constant should follow the same constant-naming convention at every use site, so the code reads uniformly. Behaviour, messages and exit codes must stay exactly as they are.

In the volume-switching code, the constants SwitchVolume and ReadOnInNextVolume use sit next to each other in two styles. Block types, header flags and version numbers already carry the k prefix: kBlockEnd, kEndNextVolume, kUnpackVersion20. The message IDs passed to ReportError and LoadText do not: MsgPackedCrcFailed, MsgVolumeAbsent, MsgExtractingFrom. Neither does ExitWarning, passed to Errors().RecordError. The cause is only that the message and exit-code constants were declared without the prefix. I will rename them to kMsg… and kExit… at their declarations.

Keeping an alias for the old names, or touching only this file, would leave both spellings alive, so I am doing a full rename instead. That means every caller changes in the same step. This includes the archive identification and header reading code, the security and stream restore code, and ErrorReporter, whose RecordError switch compares against kExitWarning, kExitUserBreak, kExitFatal and kExitSuccess. The values must not change. The ordering logic in RecordError depends on the codes, so a fatal code must still override a warning code but not the reverse. The string table lookups must also still resolve, including the IDs whose comments say they have no text. The declaration site is probably a shared header, and I still need to check it for any stray uses. A test needs nothing new beyond the build succeeding and the existing exit-code and message tests passing unchanged.